When the robot's tooltip or the repair screen opens before the world has drawn the robot, the model view has no model of its own. It shows the plain model instead of the robot's own paint. The view should show the robot as painted, even when nothing in the world has drawn it yet.

Today the tooltip test expects the view's ownModel to be null. That is because the robot's own model is probably only built when the world draws the robot. A robot whose skin parts are set, such as stars coloured by the server's list, looks generic in a view that opens first. I want the view to ask the robot for its own model, building it if needed, and keep that same pointer. Then the view and the world share one model, and the robot's texture stays its material. The other way is to leave the view on the base model and shader. That looks wrong until the first world frame.

The tooltip test should then require ownModel to be non-null and equal to robot.GetOwnModel(). The values it already checks stay as they are: model, shader, sizeFactors and the turn per tick. A repair-window GL test should set star parts and build without any world draw. It should check that GetOwnModel is null before the repair screen opens and that the view's model uses the robot's texture. It should also compare the frame drawn with the view against the frame drawn without it.